When a course file is damaged or an item is missing from it, loading the learner's repetition store quietly drops the records of built-in items it cannot place, and the next save erases them for good. Backups also proceed as if nothing were wrong. Separately, if the process is killed between writing a backup and updating p.i, the two disagree afterwards. Resetting the store empties only records and flags, not what the last load decided about writes. Records of missing built-in items should survive saves and block backups, and p.i should be brought back into agreement with the record files.

Right now the store is three loose globals: tab_powtorek, ile_powtorek and flagi_powtorek. What the loads decided lives in three file-scope flags beside them: g_zapis_zablokowany, which starts true, then g_kopia_zablokowana and g_baza_niepelna. wyczysc_powtorki only empties records and flags and sets the count to 0, so a reset leaves the old load's decisions in place. rozloz_rekordy returns the number of records read, including those whose item has vanished. Those records are never put anywhere, so zapisz_powtorki writes a p.b without them. With a damaged course file that is permanent loss of learning history.

Not every vanished record is a problem. Own words take IDs above 40000 and below the sentences' 60000, and such a word can legitimately be deleted, so its records may go with it. A built-in item's records may not. I want the load to keep the raw bytes of built-in items that are not in the store, keep counts of how many records were read and placed, and note whether the missing ones include words or only sentences. Those bytes get written back unchanged after the store's own records, and backups are blocked for the session because the course no longer matches. A file that yields no record matching an item is treated as damaged and blocks every write. The shrunken-store check against settings line 52 should compare against records kept, meaning placed plus held aside, so held records do not look like shrinkage.

The item store has just been gathered into StanDanych, with core::PlikUcznia for each learner file and references keeping the old names. I'll do the same here. StanPowtorek holds the table, count, flags, a PlikUcznia for p.b, kopia_zablokowana, baza_niepelna and the held-back bytes. References named tab_powtorek, ile_powtorek and flagi_powtorek keep every caller compiling. Keeping separate globals and adding more would be simpler, but then wyczysc_powtorki would have to remember each one. A single struct lets it reset everything, and "not loaded yet, nothing may be written" falls out of PlikUcznia's own state instead of a flag initialised to true. Using PlikUcznia for p.b also gives the unreadable-file case the same handling the learner files get. That is why the restore's contract now names unreadable files too.

Some rules must hold. A restore or an import still must not lift baza_niepelna. zezwol_na_zapis_powtorek lifts the other blocks for the import, and the comment should say just that. kopia_powtorek refuses in any session whose load reported a problem, not only a shrunken or damaged one. wczytaj_powtorki returns false whenever it reported anything.

For p.i, a kill between writing a backup and appending its info line leaves them apart. uzgodnij_info_powtorek compares each record file in the user folder with its line. A file newer than its line, or holding a different number of records, gets its time and count corrected, and a record file with no line gets one. It returns false, reported, when p.i cannot be read or written. Where it is called from probably belongs with startup, since the implementation now includes core/startup.h, but that needs a look.

Tests should cover several cases. A p.b containing a record for a built-in ID absent from the item store must save back byte-identical and refuse a backup. A record for an own-word ID in that range must drop silently without blocking. A p.b whose records match no item must block writes. After wyczysc_powtorki, zapisz_powtorki must refuse until the next load. Finally, p.i must gain or correct lines for backups whose line is missing or stale.